The command-line converter can only read a document: it can dump info, render the cel, or extract the thumbnail. There is no way to change a cel from a script. Users want an `edit` command that takes `--script FILE` (or `-` for standard input) and `-o OUT.hdq`, runs the script on the cel, and saves the result. This matters for batch and automated edits without opening the editor.

This header declares one entry point per converter command: RunInfo writes JSON to a stream, and RunRender and RunThumbnail each take only the parsed SCliArguments. An edit command needs more input than the arguments carry, namely a script that has already been read and checked. I plan to declare RunEdit taking the arguments plus a std::vector<SScriptCommand>, which means including CliScript.h and <vector>. main reads the script text from the file or from stdin, calls ParseScript, and reports parse failures as usage errors before any document is opened. So a malformed script never leaves a half-edited output file behind.

Validation has to enforce several rules. `--script` belongs to edit only. Edit requires both `--script` and `-o`, and its missing-output message names OUT.hdq rather than OUT.png. RunEdit itself probably opens the document through the controller's OpenDocumentFile, then drives the editing entry points (MouseDown/Move/Up, RunWholeCel, Undo, Redo). Tests should cover a script read from a file and from stdin, parse errors giving usage errors, and `--script` used with another command being rejected.